Several source files no longer match the project's formatting conventions. In the XLSX writer tests, long assertions, string literals and nested JSON expectations run well past the column limit. Other places are inconsistent too: empty constructor bodies spread over lines, and long initializer lists packed into uneven columns. This makes the code harder to read and review, and it means any later formatting pass will bury real changes in whitespace noise. The wanted outcome is that these files read as though the formatter had just been run, with no change to what any code or test does.

The writer tests currently contain a number of statements that are far wider than the rest of the code. Examples are the QCOMPARE on cell A2 of the "Avaliação 7" sheet, the QVERIFY2 on the width of column A, the `changed` list of part names in `templateKeepsEverythingElse`, and the pair of comparisons that check the sheet XML before `<dimension` and after `</sheetData>`. Others are the nested QJsonArray describing the chart series, the QVERIFY2 inside the double loop of `workbookAsTemplateReplacesOnlyTheArea`, and the long replacement strings in `macroTemplateLosesMacrosAndChain`. Each of these is correct, but its layout does not follow the style used elsewhere. The same drift shows up in neighbouring sources: the header labels and units lists in the spreadsheet export test, the relationship and content-type builders, and `PackageWriter`'s constructor and `failure` message.

The cause is that these lines were written or edited without the formatter being applied, probably clang-format with the project's configuration. The goal is to rerun the formatter over the affected files and accept its output. Hand-tuning each line would only drift again. Running the tool keeps the layout reproducible, so the next person who formats a file sees no unrelated churn. For that reason I will not pick my own preferred wrap points, even where the tool's choice looks slightly awkward. One such case is the chart expectation, which now opens `QJsonArray(` on one line and puts the inner arrays below it. Another is `text.replace(` with its arguments moved onto separate lines.

The main risk in a whitespace-only pass is string literals. The formatter may split a long adjacent-literal sequence at a different place. The content-types replacement, for instance, now breaks between `<Default ` and `Extension=\"xml\"`. Because adjacent literals are concatenated, the resulting string stays byte-for-byte the same only if no character is lost or added at the split. I need to check each such split for exactly that, especially the trailing space before `Extension`. The same care applies to the relationship XML and the `calcChain.xml` body passed to `ZipEntry`. Brace-initialized aggregates also need a look. The `Relationship{...}` initializer keeps its three members, with the empty target now on its own line. Initializer lists that become one item per line must keep the same order and count. That matters most for `UnitsOf`, whose entries line up with column titles by position.

Nothing outside these files should need to change. There are no new identifiers, no behaviour changes and no edits to the build configuration. If the formatter configuration itself has to be adjusted to give this output, that is a separate decision. I would rather keep the current settings and simply apply them.

For verification, the existing tests are the check: every assertion in the writer and export tests must still pass unchanged. Those that compare exact XML text or whole package entries will catch any accidental change to a literal. I will also rerun the formatter in check mode afterwards, to confirm the files are now stable under it.

No new test is needed, because behaviour is meant to be identical. What the existing suite pins down is exactly what matters here. The generated workbook cells, number formats, widths and chart references stay as before. The template-preservation comparisons still see the same bytes for untouched parts. The macro-template test still builds the same fake `vbaProject.bin` and calc chain input.